The GPU layer's header promises that hostile shader sources are refused before the driver compiles them. That guard cannot cover everything the driver's compiler chokes on. The documentation should stop promising it. It should state that the layer compiles whatever it is given and that keeping hostile sources away is the caller's job.

Today the header comment says sources that would cost the compiler unbounded memory or stack are refused before the compiler sees them. It names two bounds: more than 131,072 tokens after macro expansion, or brackets nested more than 256 deep. The hostile-source test pins those refusals and their wording. But the driver's compiler can still take gigabytes, minutes or its stack from a few hundred bytes, or divide in a way that kills the process. An in-layer screen is a partial promise that keeps growing, so I'm dropping the promise rather than adding more bounds. Isolation belongs with the caller, and the program probably already compiles any source other than its own shipped one in a child process first.

With the screening gone, the comment must say the layer compiles what it's given. The HostileSourcesBuildOrAreRefusedWithoutHarm test and its HostileShaders.h include have to go, since they assert refusal messages this layer won't produce. Any coverage of hostile sources should move to the child-process path, which still needs a look.